Setting a stop report or stop record with empty text, empty JSON, or an empty or oversized line currently passes the view's data pointer to memcpy with a zero length. For a default-constructed string_view that pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty or dropped inputs should be handled cleanly, leaving an empty field.

SetStopReport and SetStopRecord fill the inactive half of a double buffer and then flip the current index. Each field's length is computed first. For text it is clamped to the buffer size. For json and line it becomes zero when the input does not fit. Then memcpy runs unconditionally from the view's data(). When the length is zero, memcpy still receives data(), and an empty string_view may carry a null pointer. Passing null to memcpy is undefined even with a zero count, so sanitizers report it, and a compiler may reason from the non-null assumption.

I guard each of the three copies with a length check instead of substituting a dummy source pointer. That keeps the existing length logic and the "left out when it doesn't fit" rule unchanged. The stored length stays zero, so stale bytes in the buffer are never read. Tests should call both functions with default-constructed views and with oversized json or line under UBSan. They should confirm a zero length results, and that for records the handle becomes -1.